AVI clips with B-frames (for example MPEG-4 encoded with two B-frames) do not read correctly. In these files the packets carry no presentation timestamps, only decode times, yet the reader treats those times as display times. The result is frames dropped as "leading", frames reported missing, seeks that land on the wrong frame, and timestamps that do not match the frames returned. Such clips should read whole: every frame ffmpeg decodes is returned, numbered in the order shown, and a frame reached by seeking is the same frame reached by reading in order.

Today the reader trusts timestamps throughout. `Leading` drops packets whose pts is before `keyPts_`, and `Aligned` skips decoded frames that fall before the key pts. `CheckInIndex` compares a frame's pts against the index and raises missing frames. `TimestampOf` and `FrameAt` map frame numbers to times and back through `index.Pts`. All of this assumes pts is the display time. In AVI with B-frames the demuxer gives packets with no pts. The decoder's `best_effort_timestamp` then falls back to decode-order times, which are not the order in which frames are shown. So the comparisons against `keyPts_` and the index checks misfire.

My plan is a single `untimed_` flag on the reader. Once it is set, the reader stops reasoning about times and numbers frames purely in decode order. It becomes true in two ways. One is when the index reports `Timed()` false, meaning some indexed packet lacked a pts; `Index()` picks that up. The other is when a decoded frame's own `frame_->pts` is `AV_NOPTS_VALUE`, which I check in `Read` before `Aligned` runs, because the index may never have been built. I check `frame_->pts` rather than `best_effort_timestamp`, since the latter is exactly the guessed value I cannot trust. The flag only ever turns on, so a clip never flips back to timed handling partway through.

With the flag set, several behaviours change. `Leading` never drops anything. `Aligned` accepts the first frame out of the decoder and sets `counter_` from `alignedNumber_`. `CheckInIndex` returns early. `TimestampOf` returns `kNoTimestamp`. `FrameAt` defers to the base `TClipReader::FrameAt`, probably a rate-based mapping. The header's `Timestamp()` also has to return `kNoTimestamp`. On the index side, `shown_` must not be sorted by pts. `KeyFor` has to walk back to a key packet without comparing pts. When the codec reorders frames (`video_delay > 0`), it must start from packet 0, because the displayed position of frames after a mid-stream key frame cannot be known. Seeking is therefore slow in that case, but it is correct, which I prefer to fast and wrong.

A test should add a `-c:v mpeg4 -bf 2 -g 12` AVI to the whole-clip case. The expected frame count should come from ffprobe's frame lines rather than `FrameTimes`, since the latter relies on times these files lack. The test must pin down that every decoded frame is read and that a seeked frame equals the one read in sequence.